The image navigator has no tool window above its preview panel. The available tools are not visible at a glance, and nothing shows which tool is active. The wanted result is a tool window that always reflects the current tool. Its crop action should be enabled only while there is a selection. Its other buttons should follow whether there is a selection and whether the view is valid.

Today wxImageNavigator::OnUpdate only calls UpdateFromDocument. OnSelectionChanged is empty. SetTool switches the preview window's selection mode and tells no one else. The header is getting CreateToolWindow(bool) and a GetToolWindow accessor returning m_toolWindow, an hlToolWindow pointer, so the navigator now owns an optional tool window. I need to include the toolwindow header. At the three points where the navigator's state changes, I push that state into the window: EnableButtons(HasSelection(), IsViewValid()) after a document update, EnableCrop(HasSelection()) on a selection change, and SetTool(mode) at the end of SetTool.

The window may never be created, because CreateToolWindow does nothing when passed false. Every call therefore has to be guarded by a null check on m_toolWindow. Another option is for the tool window to poll the navigator, but the navigator already has these hooks, so pushing from them is simpler. A test should check three things: a tool change is reflected in the window, crop enabling follows the selection, and a navigator without a tool window does not crash on updates.